The sources are inconsistent about braces. Namespaces and classes open their brace on the same line, and brace initialisers have no inner spaces. This doesn't match the formatting the rest of the project is meant to follow. Bring these files into line so formatting checks pass and future diffs stay free of style noise.

In this test helper file, `namespace kalv::test {`, `class LoggingPage : public PrintPage {` and the multi-base `RecordingPlatform` declaration all put the opening brace at the end of the line. The default `LocalDateTime time{2026, 12, 12, 10, 30, 0, 7}` is written without spaces inside the braces. The same habits appear in the Qt printer dialog and the system clock sources. These follow the style used for namespaces and classes, not the project's preferred one, where function bodies already open on their own line. The fix is purely mechanical: move namespace and class braces to their own line and pad braced initialiser lists with a space on each side.

I am applying the formatter's rules as-is rather than hand-editing selectively, so every affected file changes the same way. Other sources probably need the same pass, and that still needs a look. Nothing behavioural changes: the clock values, log strings and overrides stay identical. No new test is needed, but the existing tests should still build and pass unchanged.